Section header and footer titles in a table view end up the wrong width once the header or footer is placed. The title should fill its box minus a 15-point margin on each side. It should keep doing so when the table's width changes later.

Right now makeHeaderFooter creates the box as an empty View with no frame. It then creates the Label already sized for the row: x 15, width frame().width() - 30, and headerHeight or footerHeight as the height. The label follows its box's later resizes. So when the table gives the box its real frame, the label grows by the whole growth of the box, from zero to the full row. The title ends up wider and taller than the row.

I'll build the box at its final size from the start: the table's width, and the section's header or footer height. Then only real later changes reach the label. I'll compute that height once and use it for both the box and the label. Sizing the label after placement would be the other option, but it would break the resize-following the label relies on. For the test, the header should be 0,0,320,22 and the title 15,0,290,22. After the table is resized to 300 wide, they should be 300 and 270 wide.